When rendering over footage with no output size given, the HUD is drawn at the footage's own resolution. That makes it look different from clip to clip: it is tiny over 4K material and large and crude over SD. The HUD should instead be laid out as it would be for a 1080-line viewer at the footage's aspect, then scaled onto the footage, so it reads the same whatever the source size. A scene's footage background and the command line should both be able to choose another layout height, or "native" to keep today's behaviour.

Today, when `lOptions.width` is 0, the viewport is simply the footage's `Width()` and `Height()`. The HUD is then rendered at that size. For movies without a strip, `lOpen.pictures` asks the reader for the footage's own samples so the HUD can be blended into them as a layer. The render loop only treats the HUD as a layer when the footage picture matches the viewport exactly. So the HUD's scale follows the source resolution. I want a layout height: the footage background's `hudHeight`, which the command-line option overrides when it is given as 0 or more. A negative value means unset and falls back to 1080, and 0 means native.

When the layout height is nonzero and differs from the footage height, I size the viewport to that many lines. The width is the footage width scaled by lines over height and rounded to nearest, which is why the numerator gets the extra `Height()`. I clamp the width to between 1 and `fbhost::kMaxViewportSide`. In that case I set a flag that the render run carries as `hudLayer`, so the renderer composes the smaller or larger HUD over the footage rather than using the footage as the viewer's background. I considered simply scaling the finished frame, but that would resample the footage too. Keeping it as a layer leaves the footage's pixels at full resolution.

`lOpen.pictures` should now also require that no output width was given. The layer path covers the native-sample case and, through `hudLayer`, the RGB case, so I think the explicit-size path must keep asking for RGB. That still needs a check. Edge cases: footage whose height already equals the layout height keeps today's path, "native" disables the rescale, and extreme aspects are bounded by the clamp.

Tests should pin three things. First, a 1080 layout over SD footage gives a HUD scaled down, not native. Second, "native" reproduces the old output, and the existing tests have to ask for it explicitly. Third, blended samples away from glyphs stay within half an 8-bit step, because resampled glyph edges can now touch them faintly.